Progress during a report run is misleading. The bar shows no stage, and for a server or query-based read it measures against all rows of PREGLEDI1 instead of the visits in the chosen period. So it stalls, or it jumps to the end. Progress should name its stage and estimate from the period's share of the visit dates, or show as indeterminate when the total is unknown.

Today ReadTicker::report calls the progress callback with rows and max(estimate, rows). An estimate of 0, meaning unknown, therefore turns into "total equals rows done", and the bar looks finished from the start. The ticker also has no notion of stage. The share-of-period arithmetic lives inside a SQLite-only periodShare that reads the DATA index itself. The other readers estimate from every row of PREGLEDI1. I'll have report pass a ReadProgress carrying m_stage and a total of 0 when the estimate is 0. I'll also split the pure arithmetic into periodShare(firstDay, lastDay, from, to), so the server path can apply it to dates from its own statistics. The SQLite path becomes indexedPeriodShare, which returns nullopt when no index or no ISO date is available.

On edges: an invalid or inverted span returns 1, and a period outside the span returns 0. The numerator clamps to the span. A test should pin a period covering half the span, one fully outside it, invalid dates, and lastDay equal to firstDay. Callers need the new ticker constructor, and they need finish() checked for cancellation.